The CPU-feature test only knows the AVX-512 extension bits that exist today. A new AVX512-VBMI2 feature bit is being reported, and the test must follow. It should give the bit a name so the "bits without a name" check still passes. It should also require that VBMI2 is never reported without AVX512F.

The test keeps a kBits table of every feature mask with its printable name. test_stable_and_known_bits ORs those masks into `known` and expects that tav_cpu_features() returns no bit outside them. It also checks that if any of AVX512BW, AVX512VL or AVX512VBMI is set, AVX512F is set too. The header now defines TAV_CPU_AVX512VBMI2 as bit 8. The detection code sets it only inside the AVX-512 branch, from CPUID leaf 7 ECX bit 6, and only when POPCNT is also present. On a machine with VBMI2, the current test would report an unnamed bit and fail.

So I add a {TAV_CPU_AVX512VBMI2, "avx512_vbmi2"} entry to kBits. I also add the mask to the extension condition, so the test pins down that VBMI2 implies AVX512F. That mirrors how detection guards it. The POPCNT pairing is folded into the bit itself, so the test needs no separate check for it. The rest of the test stays as it is.